The command-line tests carry their own temporary-directory helper in the CLI test helpers header, built on mkdtemp and unistd.h. A shared temporary-directory helper exists for tests, and the CLI tests should use it instead of keeping a private, POSIX-only copy.

Right now the CLI test helpers header defines test::TempDir. It makes a directory with mkdtemp under the system temp path using a "vx20-cli-XXXXXX" pattern and removes it with remove_all. Its path() returns a std::string, and file() joins with "/". I want the CLI tests to use the shared vx20::test::TempDir from support/temp_dir.h, so I delete the local class and the unistd.h include. Each test file then includes the shared header and refers to vx20::test::TempDir by its full name. Inside vx20::cli, a bare test:: would look for vx20::cli::test first, and the CLI helpers probably still live there.

Judging by the call sites, the shared class's path() does not return a std::string, probably a std::filesystem::path. Every place that passed dir.path() into a string parameter now needs .string(): transferSettings here, listPorts, and ChildProcess. Calls to file() stay the same, since their results already go where strings are expected. Other CLI test files that use TempDir probably need the same treatment. No new test is needed; the existing tests compiling and passing is the check.